Shader programs can only take numeric and matrix uniforms today. Effect shaders, such as transition and post-processing passes, have no way to sample an extra image from a file, like a mask or a noise texture. I want a sampler uniform bound to a picture file, owned by the program and bound on its own texture unit whenever that pass draws.

GLShader now keeps uniform and attribute locations and offers setters for ints, floats and matrices. It has nothing for texture samplers, so any picture a shader needs must be bound by hand by the renderer. I want the program to own its texture inputs as a list of location and TPictureIO pairs. That way the pictures live exactly as long as the shader, and the header needs only a forward declaration of TPictureIO. Setting the same uniform a second time should release and reload into the existing picture rather than append a duplicate. A uniform that does not exist should do nothing.

Binding goes in a separate step that starts from a caller-chosen first unit, because the transition program already uses units 0 and 1 and the pass program uses 0. The step has to leave unit 0 active afterwards. A picture that fails to load binds texture 0. The destructor should clear the inputs before deleting the program. Tests should pin down the unit numbering, replacement on a repeated call, and the missing-uniform no-op.